On Oracle, changing the case of a value in a blank-padded CHAR column can fail. The written value keeps the trailing blanks it was read with, and when the new case of a character takes more bytes in the database encoding than the old one, the padded value no longer fits the column's width. Such writes should succeed, and the row should still be matched against the value exactly as it was read.

Today GroupWriter::Parameters passes each changed field's newValue to the dialect unchanged, and an empty QString when the field does not change. For a fixed-width column that value carries the blank padding from the read. Take U+023A, which is two bytes in UTF-8, while its lower case U+2C65 is three. The value stays the same number of characters, but it grows in bytes, so a padded value can overflow a byte-sized CHAR. The column pads whatever it is given, so I can strip trailing blanks from the new value and lose nothing. I strip only the new value, never the guard, because the guard has to match the row as read. I also keep at least one character, because Oracle treats an empty text as NULL and an all-blank value would turn into one.

Target_.fixedWidth is indexed per field, so the loop needs the index instead of a range-for. Unchanged fields still get an empty value. A test through GroupWriter::Take with an Oracle dialect and one fixed-width column should pin this down. It should check that new values come out unpadded and guards come out padded as read, using one multibyte row and one ASCII row.